When the PDF printer refuses a document, the order transmission window still reports that printing finished and closes as if the PDF had been made. It should stay open, show the printer's error in the status box, leave no PDF behind, and keep the send button usable.

In Trxord::unico_2, once drawWholesalerPdf has run, the code calls m_pdf->endPrint() and ignores its result. It then writes "La stampa è stata terminata ... sto chiudendo il pdf" and sets printed to true. A printer that fails the document therefore looks exactly like a success. The window closes, and a partial or empty file can be left at pdfPath. I'll take printed from the return of endPrint(). The completion message is written only when that is true. Otherwise the file at pdfPath is removed, so nothing mistakes it for a finished PDF. I expect endPrint already writes the printer's error into the status box, but I still need to check that. I also need to confirm that a false printed keeps the window open and leaves Command2 enabled, as it does on the wrong-date path.

The test installs a RecordingPrinter that fails documents with code 7 and "Stampante non pronta." with flgcedi set to 0. It should check that kPdf does not exist and the trxord window is still open. The status lines should contain "Error[7]: Stampante non pronta." and not the completion message, and Command2 should be enabled.